When two installations share the database, saving a project entry can run into another installation's transaction in a deadlock. The database then aborts the save, and the user sees a failure for what was only a collision. Such a save should simply go through.

Right now Festschreiben opens an fw::Transaction and takes a Festschreibung::Beleg. It runs the schreibe callback and commits, all in one go. If the database picks this transaction as the deadlock victim, the resulting fw::DatabaseError goes straight to the catch block. There beleg.Nach decides whether anything was stored, and if it was not, the save is reported as failed. A deadlock is temporary, though, and a second attempt would very likely succeed. I mean to put the whole body, meaning transaction, Beleg and write, inside DBInterface::DBWiederholt, the same helper I'm using for SyncImport, DokumenteSichern and the creator list. Then a fresh transaction and a fresh Beleg get built on each attempt.

Each attempt writes beleg and geschrieben again, so the last attempt decides what the outer code sees. Errors that are not deadlocks, or a final failure, should still reach the existing catch block. I still need to check how DBWiederholt tells a deadlock apart from other errors. schreibe must be safe to run more than once, because callers like SchrittSichern pass in code that also shows message boxes. A test should make the first commit fail with a deadlock and check that the second attempt saves and returns the right result.